The processing header carries a one-off convenience wrapper for running a single constant-parameter run. Several render, stage and source files also each define their own private four-byte frame size. The interface should be leaner, with one shared frame-size definition, so these copies cannot drift apart. Output must stay byte-for-byte the same.

Right now `ProcessConstantFrames` only packs one `FrameState` and one frame pointer into one-element arrays and calls `ProcessFrameGroup` with a run count of 1. Its caller is probably `RenderRun::ProcessBlock`, but I'll grep to confirm there are no others. I'd rather delete it and build the two arrays inside the metering lambda there, passing `1` and `n` to `ProcessFrameGroup` directly. The grouped call already covers a group of one, so a second header entry point only widens the interface. The attenuate-only branch and the early return when `frames == 0` stay as they are.

While I'm here, I'll replace each local `kFrameBytes = 4` with the shared bytes-per-frame constant from the processing block header, adding that include where it isn't already reachable. Tests should pin down identical processed blocks, trailing partial-frame bytes left as read (or zeroed in `FrameVocals`), and correct frame reassembly across split writes in `WholeFrames`.